Searching by name for the households of a year finds a household only through the names of its members. A legal entity, meaning a unit of type 3 or 4, is listed and known by its unit's name, so searching for that name turns up nothing unless some member happens to share it. The name filter should also accept a legal entity when its unit's name matches. The match should be as loose as it is for members: case ignored and letters folded the same way.

Today GospodariiDupaNume runs a single query over member names for the year, binding AN and one parameter per word of the filter. It opens the query, keeps each ID_R whose non-null NUME the filter's Potriveste accepts, and closes it. Legal entities are shown elsewhere under DI.DEN_UNIT when that name is not blank, probably through SqlNumeGospodarie. So the name the user sees in the list is one this search never looks at, and that is the gap. I plan to put the open/filter/insert loop in a local lambda that fills the same set. I run it once for the members. Then I reset the query's SQL to select ID_R and DEN_UNIT aliased as NUME from DATE_DE_IDENTIFICARE for the year where TIP is in (3, 4), bind AN, and run the lambda again. The aliasing lets the loop stay untouched.

I deliberately do not prefilter the second query by the words in SQL the way the member query does. Legal entities are few, and matching in C++ with the filter keeps the folding identical to the members' matching. Null unit names are skipped by the existing IsNull check. A blank name simply will not match. Results merge into the QSet, so a household found both ways appears once. A test should put a type 3 or 4 entity whose unit name differs from every member's, and check that a case-different, unfolded search for the unit name finds its ID_R. It should also check that an entity of another type is not matched by DEN_UNIT.